The add-on needs to run work that Archicad does not put on the undo stack, such as grouping non-undoable changes, as a single named command. The forwarding layer exposes only the undoable command entry point, so this host API cannot be reached through it yet.

The forwarding file declares each host entry point with an ACAP_FORWARD line giving the name, parameter list and argument list. CallUndoableCommand is forwarded that way, but ACAPI_CallCommand is not. The header now declares ACAPI_CallCommand with the same shape as ACAPI_CallUndoableCommand, a UniString name plus a std::function returning GSErrCode. It runs a command that is not undoable and is refused while any command is already running. Without a forward, callers cannot reach it.

The fix is one ACAP_FORWARD entry placed next to CallUndoableCommand, mirroring its signature, with commandName as the parameter name. The simulator's X-macro list needs a matching CallCommand entry, and that entry has to carry the refusal behaviour. A test should check that a change made inside CallCommand is accepted outside any undo step. It should also check that nesting CallCommand inside another command is rejected.